The program that runs without windows, the one systemd socket activation starts, should be able to handle its own command line. Today --help, --version and bad options are handled only where the process is set up for windows. A program with no window system needs the same exits and exit statuses.

Right now the command-line file offers parseCommandLine and usageText. That turns a QStringList into a CommandLine whose outcome can be ExitOk, ExitUsage, or a request to run. Each entry point has to build the argument list, print the output and pick the status on its own. With the windowless program splitting off into its own binary, that handling would end up written twice. So I'm putting it in one shared function beside the parser. It converts argv with fromLocal8Bit, writes ExitOk output to stdout and returns 0, writes ExitUsage output plus a newline to stderr and returns 2, and otherwise hands argc, argv and the parsed CommandLine to a run callback. The callback is a plain function pointer because each program's main only needs to pass its own runner. It uses cstdio rather than Qt streams, so there is no need for a Q*Application before deciding.

The header comment has to say which statuses mean what. A test should pin down three things. First, --version prints and exits 0 without calling run. Second, an unknown option exits 2 with the message on stderr. Third, ordinary arguments reach run unchanged.